Several station reports (monthly discharge, daily discharge, daily concentration) each build the list of per-variable data columns for a statistic such as "_Cou" or "_Avg" with the same hand-written loop. This duplication should be gathered in one shared place so the reports stay consistent and new reports can reuse it.

Today each report's Show function asks ReportStore for the station's variables. It calls start() and then loops over the variables, appending ViewStore::dataColumn(v.id, suffix) to a QStringList. Only the suffix differs: the discharge reports use "_Cou" and the concentration report uses "_Avg". The column list then drives the grid width through prepare() and the period read. I want the mapping to live in ReportBuilder, the base these reports share. I'll make it a protected static helper, dataColumns(variables, suffix), because it needs no builder state. A free function somewhere else is possible, but keeping it next to start() and prepare() suits the existing structure.

The header now needs ViewStore.h and QVector. Order has to be kept, since the column positions line up with the variable order. An empty variable set is already rejected by start() before the helper runs, but the helper should still return an empty list in that case. Each report's call site changes to a single const assignment. I should probably also check whether other report builders repeat the same loop. A test should confirm that the columns come out in variable order, with the given suffix, for both "_Cou" and "_Avg".